A record opened through KeyedArchiveView::openFile is memory-mapped, so a change made to the file in place shows up through the mapping after the view has been checked and handed out. Reopening the same file can also skip the check when a small fingerprint matches one seen recently. Readers can therefore walk bytes that were never checked. Every view should read only bytes it checked, whatever later happens to the file. Separately, the start-page reader deletes a stored file whose class is not StartPage. It should leave that file alone and simply find no record in it.

Right now openFile maps the file through MappedFile and builds a BinaryPlistView over the mapping. It then looks up a pair of file identity and fingerprint in CheckedFiles, a four-slot ring shared by the process. When the pair is there, it calls the private open(view, false). That skips isSound, runs the layout lookups without the budget and drops the DecoderWalk. The mapping is kept in file_, and holdsTheBytesOpened lets OpenedRecord rehash the bytes later to see whether they still match. The design relies on two things: that a change in place alters the fingerprint, and that someone calls holdsTheBytesOpened before every read. Neither holds up well. The fingerprint is a fast mix over four lanes of eight bytes, so two different contents can share a value. Between OpenedRecord's look at the file and a screen's later reads, the mapping can still change underneath an archive that was already returned. Each read of the view goes back to the mapping.

The fix I want is for the view's bytes to be a private copy that is checked once, at the moment it is made. I'll read the file into memory with FileBytes::read under the same kMaxFileBytes limit, and then pass those bytes to the ordinary open(span). That path always checks: the size limit, isSound, the lookup budget and the DecoderWalk, with bad_alloc mapped to nullopt. Once open(span) is the only entry point, the overload with the check flag has nothing left to do. I'll fold it into open(span) and make the budget unconditional. CheckedFiles, fingerprint, fingerprint_ and holdsTheBytesOpened all go too, and so do the includes they needed: mutex, array and cstring. fileIdentity returns FileBytes::Identity in place of MappedFile::Identity, and file_ becomes a shared_ptr to FileBytes.

I could keep the mapping and make the fingerprint check stronger, but that still leaves a window after the check in which a reader can see new bytes. Copying closes that window outright, and once the bytes are copied a cache that skips the check saves nothing worth the risk. What makes repeat opens cheap belongs one level up, in OpenedRecord. It keeps the checked view for as long as the file's identity is the same, so the long record isn't read and checked again on each screen. If a change in place slips past the identity, the reader still gets the bytes it read earlier, and those were checked. OpenedRecord should reset its old view before it opens the new one, so that at most one copy of a long record is held at a time.

Some edge cases need care. FileBytes::read has to give nothing for a file that is missing, empty or too large, and also for one that keeps changing while it is being read. openFile then returns nullopt in all of those cases. When open fails, the bytes it read are simply dropped, because file_ is set only on success.

The start-page store also stops deleting a record of another class. That isn't its file to delete because of what it contains. readStored now treats such a record the way it treats garbage: it finds no record in it, so the next launch asks for every section, and the file stays until the next write replaces it. The comment on forget should stop mentioning removal. The header comments for openFile and fileIdentity need to describe bytes that are read and kept, not a mapping.

For tests, I'll move the hand-made StartPage archive builder into a shared test header so more than one suite can use it. It should sit alongside a helper that overwrites a file in place. The test I care most about opens a file and then overwrites it in place with different or broken bytes. It then checks that the view still reads the original values and that a new openFile checks the new bytes and rejects them when they are unsound. A second test should reopen an unchanged file and still get a view that passes the full check.